A progression's option byte keeps the inversion mode in its low nibble, and only 0 (root position), 1 (last chord in root position) and 2 (random) mean anything. Today any other value from 3 to 15, which can come from a damaged or foreign setup, is still treated as an inversion mode and voices the chords with a randomly chosen top note. Such values should voice exactly like root position, drawing nothing at random, so that a bad setup sounds predictable. The bass-root bit in the high nibble must keep working as before.

Right now VoiceProgression takes mode as a plain int from options & 0x0F and checks only whether it is nonzero. Any nonzero mode hangs the chords from one top voice. The pick of that top voice compares only against LastInRootPosition and falls through to random.Random(n) for everything else. So 2 behaves as intended, but 3..15 also go down the random branch, and result.TopPitch reports a top pitch for them. Unknown bytes therefore voice at random instead of being ignored.

I want one place that reads the nibble. I'll add InversionModeOf(std::uint8_t), declared next to the InversionMode enum. It switches on options & 0x0F, maps 1 and 2 to their modes, and sends everything else to RootPosition. A simple range check at the call site would also work, but it would keep the int comparisons scattered around, and other code that reads this byte, probably the pages that edit it, can use the same mapping. VoiceProgression then holds mode as an InversionMode. The inversion branch, the pick of the top voice and the TopPitch result all compare against enum values. The addBass decoding from the high nibble does not change. I'll also update the header comment for VoiceProgression so it points to the new reader.

The test should go through all sixteen low-nibble values, with the bass nibble both clear and set. Only 1 and 2 should count as inverting, and for those the pitches should differ from the root-position voicing. Every other value should match root position exactly: the same pitches per chord, Counts, Staff and BarLine, a TopPitch of 0, and no calls to the random source. I'll voice F G C so that any use of a top pitch would visibly change the result.